When a source file is searched for in a target folder and exactly one file there matches its size and first bytes, the search still hashes the source and that candidate. For the usual case, a card imported twice, that means full hashing where a plain comparison would do. The search should compare the two files' bytes directly in that case. It should keep digests for the case where several candidates begin alike, so each file is still read only once per run.

Today `IdenticalFileCache::find_identical` narrows the target files by size and then by head key. Whenever any candidates remain, it takes `source.digest()` and walks the members, filling the index through `target_digest`. Each file is hashed once and answered from the index after that. That bound matters when many files share their first page, as with a camera. It wastes work in the common re-import, where only one target file begins like the source. There, two reads with no hashing answer the question.

So when `candidates->members.size() == 1`, I compare `source.path()` with that single file using `files_equal`, wrapped in a small `same_bytes` helper. The helper turns any read exception into "not equal", because a failed comparison must never make the search skip a file. For several candidates I keep the digest path, since byte comparisons there would make every source read every candidate again. I move the `files` reference above the new branch. The tests must change with this. The test that counted one hashed read of `copy2.jpg` now expects no reads. The head-key test must show that `3_other_head.jpg` is not hashed when keys do not collide. The sort-run test needs a second target file with the same head so it still goes by digests. The header comment on costs needs updating as well.